The clinic login should be provable to the server without the server ever sending the stored password hash to a workstation. The server should send a one-time challenge that only the right typed password can answer. An answer must not be reusable for a later login.

Today the password header only hashes a password, tells a hash from clear text, and verifies a typed password against the stored value. So a workstation probably has to read the stored hash itself to check a login. I want the server to answer with "challenge$<iterations>$<salt hex>$<nonce hex>": the stored hash's own salt and count plus a fresh 16-byte random nonce. The workstation derives the PBKDF2 key from the typed password and returns the HMAC-SHA256 of the nonce under that key as lower-case hex. The server can compute the same value from the stored hash alone, because that hash is the derived key. makeChallenge throws std::invalid_argument when the stored value is not a hash, since clear-text passwords have no salt to send.

To parse a challenge, I read it as a hash whose final field is the nonce, so the existing checks on the count and salt still apply. checkProof returns false for anything malformed: a wrong nonce length, a proof that is not 64 characters, or a stored value that is not a hash. It compares in constant time with CRYPTO_memcmp. The server's login handling also has to change around this, and that includes a delay after failed proofs.

A test should pin down these cases:
- Two challenges get different nonces.
- The hash itself never appears in a challenge.
- A wrong password fails.
- A proof replayed against the other nonce fails.
- An empty proof fails.
- A proof in capitals fails unless it contains no letters.
- A stored hash is not taken as a challenge.
- A challenge with a 15-byte nonce is rejected.